When a file cannot be opened, the "Cannot open file" message names only the path and gives no cause. A user cannot tell a missing file from a folder or a named pipe in its place. The message should state the reason, and a named pipe should be refused without waiting for a writer.

The open failure today is reported as just "Cannot open file" and the quoted path. The main form test in DirectoryRulesOfSelectAndSaveAs selects an Empty scenario folder, and there WLNU.INP is missing. It expects two errors: the bare open message, then "Error in reading scenario." Once the reader appends the cause after a colon, this expectation goes stale. For a missing file the cause is "No such file or directory". The parser tests also pin "it is a named pipe, not a file" and "it is a folder, not a file".

The test keeps its structure. It still expects two errors, with the second one unchanged, and the model still keeps BottomWidth 2.5 and the scenario name NLStandard_sp. Only the first message gains the suffix. I check the whole string exactly, so the reason has to reach the form's dialog unchanged.